When I start typing in a cell of the data grid whose record isn't yet in edit mode, the first character I type is lost. Putting the record into edit mode makes the in-place editor reload the field's value and wipe that keystroke. Typing should start editing and keep every character.

When the in-place editor asks CanEditorModify whether it may change the value, the grid calls FDataLink->Edit() to put the record into edit mode. That transition probably comes back through the data link as a record change and reaches RefreshRecord. There the grid is already in tsEditing with an editor, so it goes on to reload the focused field's value into the editor. The character being typed has not been stored yet, so the reload drops it. Entering edit mode changes no field value, so the refresh is pointless at that moment.

I want to suppress only the editor-reload part of RefreshRecord for the length of that one Edit() call. I'll add a bool member, EditorEnteringEdit, declared next to RefreshRecord in the header. I'll set it through TRollback inside a narrow scope around FDataLink->Edit(), so it is restored even if Edit() throws. RefreshRecord still calls RefreshRecordNode first, so the node is still read again. It returns early only before touching the editor.

Guarding RefreshRecord alone keeps a refresh from any other source working as before. The scope also ends before SetModified, which is not covered.

A test should type the first character into an unedited record and check that the editor keeps it. It should also check that an outside field change still updates an unmodified editor.